The unit tests for the letter-normalization pass and its fuzz target each carry their own copy of the same setup: load the input into the work and saved text the way the main routine does, run `normalize_letters`, and read back `work_text`. The copies already differ in shape: one returns the text, the other returns nothing and makes callers read the global. They can drift further, so the tests and the fuzzer could end up checking the pass under different conditions. I want one shared way to run the pass on a string and get its result, used by both.

Today the test fixture has a member `normalized` that saves `string_offset()` and pushes a copy of the input. It assigns that to `work_text`, pushes a second copy and assigns it to `saved_text`, calls `normalize_letters`, and returns `text_of(work_text)`. The fuzzer's anonymous namespace holds a free `run_pass` that does the same loading but returns void, so every call site then calls `text_of(work_text)` itself. Both files also define an identical `text_of`, which turns a null pointer into an empty string. Nothing but habit keeps these two loaders in step. If the main routine's loading ever changes and only one copy gets updated, the fuzzer and the unit tests will disagree about what "running the pass" means.

I'll make one helper, named `run_pass` as the fuzzer already calls it, that loads the text, runs the pass and returns the resulting `std::u16string`. I'll put it in the shared test support code, probably next to `model_pass`, which both files already use. I considered keeping it as a fixture method and having the fuzzer use the fixture. But the fuzzer is a plain `LLVMFuzzerTestOneInput` with no gtest fixture, so a free function is the only form both can call. Returning the string rather than void keeps the call sites short. In the fuzzer they collapse to `run_pass(input) != expected`.

The shared helper has to keep the null handling that `text_of` gave: if `work_text` is null, it returns an empty string instead of building from a null pointer. It also has to save the offset and assign both strings in the same order, or the offset test will start failing. `text_changed()` is still read separately after the call, so the helper must not touch it.

Both local copies of `text_of` and both loaders go away. The existing tests then check the shared helper directly: the look-alike cases, the unchanged inputs, the long generated text against the model together with idempotence on a second pass, and `LeavesTheAreaOffsetWhereItWas`, which checks that `string_offset()` after a run matches what an outer statement left. The fixture's `TearDown` still clears `work_text` and `saved_text` before `string_area_end`, so state left by the helper does not leak between tests.